The Help command always opens the English HTML page beside the program, even now that the interface is being translated. A German user who has a German help page installed next to the program should get that page. When there is no page for the user's language, or the user's language is English, the English page should still open. Help should follow the same language the rest of the interface uses, and a missing translation must never leave the user without help.

The existing test pins `CDesktopHelpCommand::HelpFilePath()` to the HTML file beside the program, which is the application path plus ".html", and reports a missing file. Nothing in it looks at language, so every user gets the English page. I want the path to try a page named with a language suffix first, probably built from the locale's language code such as "_de", and to fall back to the plain ".html" page when that file does not exist.

I read the language from the default `QLocale` rather than asking the system directly. That lets a test switch languages with `QLocale::setDefault`, and it should match the locale the translated texts already follow. There are three cases worth covering. German with its page present must pick "_de.html". French has no page, so it must fall back to the English page rather than return a path that does not exist. English must take the plain page and not look for an "_en" page.

The test is parameterised over those three languages and names each case by language. For every case it writes both ".html" and "_de.html" beside the executable, so only the locale decides the answer. Because these files sit next to the real binary, the fixture's destructor deletes both and resets the default locale to C, so no other test sees a German locale or a stray page. The existing missing-file warning test should keep passing unchanged.